The card codes of the two red aces live only beside the red-ace display helpers, so other client code that needs them, such as the declaration round, would have to depend on UI code or copy the numbers. They should come from one shared card definition.

Today ShowRedAces switches on the mask masked with redace::kBoth. With both aces it shows the ace of diamonds in element 0 and the ace of hearts in element 1, both revealed. With a single ace it shows that ace in element 0 and passes false. It takes the codes from kAceOfHeartsCode (46) and kAceOfDiamondsCode (14) in its own header, whose comment says the full-size faces use the same picture ids. Declarations are now routed through Dispatch, and that handling probably needs the same codes. Keeping them in the UI header would tie table logic to display code. Duplicating them invites drift.

So I move the two constants into the shared wire card header under red-ace names, include it here, and drop them from the UI header. I still need to check that every former user of the old names is updated. I also need to check that the note about picture ids survives somewhere, since the code is probably also used as the picture id. A test should pin the values at 14 and 46 and keep diamonds in element 0 when both aces are present.